On Windows, when another program such as an editor, a backup tool or a virus scanner holds a word-list file open without sharing it, saving over that file or reading it is reported as "access denied". That sends users off to check permissions, when the real cause is that the file is in use and will be free again once the other program lets go. Both the save and the read should say that another program is using the file. A failed save must leave the original file as it was and nothing beside it.

On Windows, writeNewFile opens the file through `_wfopen` and reports a failure with lastError(). The C runtime folds ERROR_SHARING_VIOLATION into EACCES, so a held file looks like a permission problem. The step that moves the new contents over the old name is no better. When the target is held, MoveFileExW returns ERROR_ACCESS_DENIED. I don't want to turn every "access denied" into "busy", because a real permission failure would then be mislabelled.

For the runtime path I add runtimeError(). writeNewFile clears `_doserrno` before the call. Afterwards it uses the system code only when errno is EACCES and `_doserrno` is a sharing or lock violation. For the move path I add moveIntoPlace(). When a replacing move is denied, it opens the target with DELETE access and full sharing, which is what the replacement needs. If that open fails with a sharing or lock violation, that code is reported instead. Both codes are built in system_category, which standard C++ relates to device_or_resource_busy. So callers can compare with std::errc and need nothing specific to Windows. Still to check: the reading path behind WordListFile has to report its failure through runtimeError(). FailureText has to turn device_or_resource_busy into wording about another program using the file.

The test, on Windows only, creates a file with a Czech name and opens it with CreateFileW using a share mode of 0. It checks that TextFile::save reports device_or_resource_busy and that its message contains "soubor právě používá jiný program". It checks the same cause and wording for a draw from WordListFile, using FixedRandom, and for its failureOf text. After closing the handle, the file must still hold the original bytes, and the folder must contain exactly one entry, so no temporary file is left behind.